Templates save and load order rows with their own comma-splitting code, which does not match how sheet files read and write the same nine-cell lines. A row loaded from a template can therefore differ from the same line read from a sheet; for example, upper-case codes may stay upper case. Template rows should be read and written exactly as sheet rows are, so the two never disagree.

Right now `TemplateText` builds each line by hand from code, the six params, tvp and kno. `TemplateRows` splits on commas, pads to nine cells, turns empty tvp or kno into "0", and skips a row when the code and all params are empty. The sheet store already has its own line writer, `OrderLine(sheet, row)`, and a line reader, so there are two parsers for one format. The template parser does not lower-case codes, and its defaults for missing cells are its own rather than a new row's, which probably differ. I'll add `OrderLine(const OrderRow&)` and `OrderRowOfLine` to the sheet file code. Each one goes through a one-row `OrderSheet`, so the existing sheet path does the work and I don't write a third copy of the format.

The blank test is also copied in at least the diff code, so I'll make it `OrderRow::blank()` and use it in both places. The diff code's own `Blank` helper goes away. Row skipping and the cap at `OrderSheet::kRows` stay as they are. Tests should cover a template line with an upper-case code coming back lower-case, short lines taking a new row's defaults, and blank lines being skipped. They should also check that a written template reads back row for row.